Stopping a chaos-game run skips the random numbers it would have drawn, and today that skip costs time in proportion to its length. The twists are cheap per number, but a stopped run of 2^31 points or more still means a long wait, and far longer under the sanitizers. A skip of any length should finish in roughly constant time and leave the generator exactly where drawing the numbers one by one would. That covers the whole state and the position within it, so the next number still matches the standard Mersenne Twister engine.

Right now `discard` loops: whenever the index reaches `stateSize` it twists and then moves the index forward, so the cost is linear in `count`. For long skips I am making `discard` hand any count at or above `jumpThreshold` to a jump-ahead that works out the state directly from the count. That is polynomial arithmetic over GF(2). The first jump also has to compute the characteristic polynomial. Below the threshold the twists stay, because they are faster there. I am putting `jumpThreshold` in the public header as a constant so tests can target the boundary. I chose to keep both paths rather than always jump, since a jump costs milliseconds no matter the count, while short skips through the twists cost almost nothing.

The fragile part is the position. The jump has to leave both `m_state` and `m_index` exactly as the twisting path would, because `operator==` compares both. So the tests have to cover where the skip starts within a twist: on a fresh generator, partway through, on a twist's last word (623 draws), and just at the end of a twist (624 draws), where the next draw forces a twist.

The test cases in this file compare a jumping generator with one that twists the same total count in chunks of `jumpThreshold - 1`. That way the reference never triggers a jump itself. The comparison is of whole objects. Twisting past 2^24 would take too long under the sanitizers, so for the longer counts (2^31 + 5, the stopped-run case, and 2^40 + 3) I check only the next word against values I obtained from the standard engine. The short cases check that word as well. The counts sit at the threshold, just above it, and at offsets from powers of two, so any off-by-one in how the jump handles the remainder within the current block will show up. I am also adding a benchmark of the 2^31 skip so the cost stays visible.